The failure-path tests are hard to maintain. The table has a server column that holds the same loopback value in every row but one. The "too many candidates" case is picked out by comparing the row's data tag text, so renaming that row silently breaks the test. The notes test also asserts that the run has one canary per distinct name suffix. That assertion belongs to canary behaviour, not to notes, and it couples the notes test to that logic. The tests should say only what each case is about, and each case should carry its own meaning in its data.

Today `failures_data` defines six columns: server, socket, failure, text, sent and phase, plus the row name. Every row passes "127.0.0.1" as the server except "no such name server", which passes an empty string. `failures` copies that column into `m_server`. Separately, it decides whether to start with 2048 copies of "x.com" by comparing `QTest::currentDataTag()` against the literal row name "too many candidates: nothing goes out". The row's meaning is therefore spread over three places: a mostly constant column, a socket string, and the human-readable tag.

The tag comparison is the fragile part. If anyone edits the row's description, the comparison fails without any error. That row then starts with "a.com" and "b.com", and the test checks the wrong thing or fails in a confusing way. I want the socket column, which already describes how each run misbehaves, to carry the scenario. I'll give the two rows that have no socket fault the markers "no server" and "too many". Then `failures` can set `m_server` to empty for "no server" and to "127.0.0.1" otherwise, and choose the 2048-name list for "too many". The server column goes away, and so do its `QFETCH` and its slot in the `row` lambda. I considered keeping the server column and adding a boolean for "too many". That widens the table for two special cases, while the socket string already works as a scenario key.

I need to check how the socket value is read wherever `ScriptedTransport` is configured from it. "no server" and "too many" must not match any fault it recognises, such as "no bind", "send 2" or "error". Earlier those two rows passed an empty socket string. Presumably unknown strings mean "behave normally", but that still needs a look. The "no server" row must still end in `RunPhase::NetworkFailed` with zero sends, because the server is empty, not because of anything the transport does. The 2048-name case still has to hit the refusal message, whose stated limit is 2047, and nothing may go out.

In the notes test I drop the final comparison. It checked `m_check->run()->canaries().size()` against the number of distinct `DNS::SuffixOf` values of the names. That is a claim about how canaries are chosen, and it sits in a test whose data and `QTEST` check are about the notes text. Canary selection probably deserves its own test if it isn't covered already, and I should confirm that before removing this one. The local `QSet` of suffixes goes with it.

After the edit, every failure row should still produce its expected failure kind, text, send count over six ticks and phase. The notes test should still match its "note" column. Renaming any row's tag should no longer change what the test exercises, and that is the point of the change.